The main window declares every settings button, keypad key, sign menu entry and score box as its own named member. It also implements five separate practice-core interfaces directly. As a result, adding a range value, an operator row or a score place means editing the header, the constructor, the click handling and the test lookup tables by hand, and they easily drift apart. The tests have to keep a big hand-written map from names to members. The window should describe these controls as families driven by shared tables. Tests should be able to find controls by name, and a table that outgrows the layout should be caught.

Today TFormMain inherits from QWidget and privately from ExerciseDisplay, AnswerHost, FeedbackWindow, ScoreBoardView and SaveErrorReporter. It owns a ScoreBoard and a SoundFeedback next to the practice state. Through AnswerHost it takes on verdict display, the correct/incorrect/error sounds, AdvanceSeries and NewExercise. So the window is both a view and the glue of the practice flow. The controls are eight range buttons and four operator buttons, each a separate SpeedButton member such as SpeedButtonOperandRange0009. There is a ten-element ButtonCipher array plus ButtonNegative, and six QAction members for the sign menus. The score smileys sit in arrays of ten, where index 0 stays empty because places are numbered from 1. The helpers OperandRangeButtons() and ResultRangeButtons() rebuild the columns from the named members.

The cost shows in the tests. One keeps a QMap from every control name to its member. Another lists the range buttons again to find one by Tag. Every new value means touching several places that nothing keeps in step.

I want the families to come from tables: OperandRangeValues, ResultRangeValues, OperatorButtonRows, ScoreFields and ScoreBoxCount, probably in a new ControlFamilies header. The window then holds arrays sized from those tables. The smiley arrays become ScoreBoxCount long, with place n at index n - 1, which drops the dead slot 0. Every control gets an object name when it is created. The creation helpers in the source then take a name, and the button helpers a ControlPlace, so tests can look controls up with a Named helper instead of reaching into members. The digit keys, the negative key and the sign-menu actions no longer need members at all. Backspace and Enter stay as members and now start as nullptr. The two sad/happy pixmaps become one array indexed by score field, since each field shows a single picture.

For the practice flow, I could keep the five interfaces and just trim the members. But the flow logic would still live in the window. Instead I move it into a PracticeSession that owns the board and the feedback. The window then serves one PracticeWindow interface that covers the result field, the operand fields, the score board and the input/cursor locking during sound. The window keeps its role: building controls, keeping the settings buttons in step with the state, and passing result-field keys to session_. SaveErrorReporter stays a separate base. PositionToSave replaces some close-handler logic. CreateControls splits into CreateSettingsButtons and CreateKeypad so each family is built in one loop.

Edge cases to watch. Object names must match the old member names exactly, because the geometry/text/hint test is keyed by names like ButtonCipher1 and SpeedButtonResultRange1000. The range names are the value zero-padded to four digits. Score place numbering has to stay 1-based at the interface while being 0-based in the arrays, so SetCorrectBoxVisible must subtract one. The hint strings move out of this file's source along with the tables. The includes change: SoundFeedback.h, AnswerEvaluation.h and ExerciseGenerator.h give way to ControlFamilies.h and PracticeSession.h, and the QActionGroup forward declaration goes.

Tests need FormFixture::Named, generic over the widget type. The geometry test should look controls up by name and keep comparing geometry, text and tooltip. The range test should build names from values. I also want a new test that the family tables and the fixed window size agree, so an added row or a larger score board fails loudly instead of overlapping. Any other callers of the removed members still need a look.